Right after opening a big log, a search or jump lands on a record, but the grid cannot say which row it is until it has walked the table in order up to that point. On large logs this is slow. When the row is simply the key's place in the index, the grid should know it at once and be able to jump straight to any row.

At present the pager learns row positions by walking the table and keeping checkpoints per tag. So a fresh session that lands deep in the Call order cannot report its row until discover() has stepped through everything before it. The index already holds the full order, though. If I count entries per interior node, I can get an entry's ordinal, or seek to the nth entry, by descending the tree instead of walking the leaves. I put this on Table as keyPosition() and gotoKeyPosition(). I do not expose the tag from the pager, because Table knows about ranges, master links, filters and deleted records. Those break the mapping: a deleted record keeps its index entry, and a range or filter hides rows. So both calls give -1 or false in those cases, and the pager falls back to walking. That is also why hasDeletedRecords() has to be public.

In gotoKeyPosition, a failed candidate load has to restore the current record. Positions past the end return false and leave the cursor where it was. The tag's cached counts must stay correct across inserts and removes, or be dropped on splits. Tests should open a large log, search by prefix and check that knownPositionOfCurrent() matches the count of smaller keys straight away, with no discovery. They should check that moveTableTo agrees with a full walk. They should also check that deleting one record sends the pager back to learning rows by walking.